A player's list is stored as a pair of files: the path file and its track index. When loading fails, the window always names the path file, even when the index is the one that is missing, held by another program or damaged. The message should name the file that actually failed.

Saving has a worse gap. If a track's path contains characters the current code page cannot hold, the window still marks the list as saved. The player should instead be shown the first such track, nothing should be written, and the list, its file name and its modified state should stay as they were. New, Open and closing should then stop rather than carry on as if the save worked.

Today `SaveDat` calls `saveUserTracks` and ignores what it reports. It then sets `playHasFile`, `playFileName` and `playModified = false` without condition, so `save()` always answers `saved` once it has a file name. `LoadDat` throws `ui::LibraryError("Cannot open file \"" + fileName + "\"")` whenever `loadUserTracks` returns nothing. That names the path file the user picked, even when the index beside it is the part that would not read. The existing test checks index faults against a message naming `otherPaths`, so it fixes that wrong behaviour in place.

For loading, I let `loadUserTracks` say which file of the pair failed, through an out-parameter. The optional return type stays as it is, and `LoadDat` builds the message from that name. I prefer this to checking the index myself in the window. The library already knows which read or length check failed, and repeating that logic would drift.

For saving, `saveUserTracks` now returns an optional index of the first track the code page cannot hold, with `nullopt` meaning the write went through. `SaveDat` becomes `bool`. On a refusal it shows an error box with `unheldTrackMsg`, a line break and that track's path, and it touches none of the window's state. `save()` then maps `false` to `SaveAnswer::refused` in both branches, the one with a file and the one after the save dialog. The check has to happen before anything is written; otherwise a half-converted path file or a stale index could be left on disk. I still need to confirm that inside `saveUserTracks`.

`openbtnClick`, the New handler and the close query must all treat `refused` like a cancel. In particular, Open must not go on to show its open dialog after a refused Yes.

The load/save fault test grows so that every fault hits each file of the pair:
- **Path file:** missing, held, read-only.
- **Index:** missing, held, read-only, or reaching past the path file.
- **Disk space:** a disk with no room, and one with room for exactly `pathsBefore.size()` bytes. In that second case the path file fits but the index does not, and the message must name the index.

Open faults expect "Cannot open file" naming whichever file failed. Save faults expect "Unable to write to" naming the same. There are cleanup details to get right. The index's read-only flag must be reset as well as the path file's. A deleted `otherPaths` cannot be compared with its earlier contents, so that check is skipped in the missing case and the file is rewritten every round, just as `otherIndex` already is. The setup asserts that both initial `saveUserTracks` calls return `nullopt`, so a broken fixture fails loudly rather than quietly.

The new code-page test sets a list of `C:\a.mp3`, a Cyrillic path, and `C:\Ж.ogg`. It runs six ways of saving: Save over the file, Save with the dialog, Save as, and Yes to the question asked by New, Open and closing. It filters the log down to message boxes, dialogs and `file-` lines, so any write would show up. Each case must show exactly the expected question or dialog, where the case has one, followed by the error box naming the Cyrillic track, which is the first one the code page cannot hold, not `Ж`. After each case the items, `playModified`, `playHasFile` and `playFileName` must be unchanged and the window still visible. Both files must be byte for byte as before, and the chosen other file must not exist. Finally, after `setAnsiCodePage(1251)`, a plain Save must show no box, clear `playModified`, and round-trip the three tracks through `loadUserTracks`. That proves the refusal depends on the code page and not on the path itself.